The client entry window and the screens around it still call the Greek tax number "afm", as in the AfmEdit field type and the parameter and variable names. The code should use the English term "tax number" everywhere instead. That way readers who don't know the Greek abbreviation can follow it, and the naming matches the field's own "taxNumberEdit" role name.

The ClientEntryWindow header forward-declares AfmEdit and types its taxNumberEdit_ member with it. loadClient takes a parameter named afm. The member and its objectName already say "taxNumber", so the code mixes two words for one thing. The fix is a pure rename with no behaviour change. I considered renaming only this header, or keeping the AfmEdit name through an alias. Both would leave the mix in place. So the field type itself becomes TaxNumberEdit, and every user changes together.

The rename spreads beyond this header. The widget's own header and the includes change. The exited signal connections in ClientEntryWindow and AnalysisWindow change. So do the taxpayer record's field (record->taxNumber), the document's accessor, MainWindow's local names and AnalysisWindow's constants and helpers. The user-facing Greek message texts, which say "ΑΦΜ", stay as they are. Tests that find widgets by objectName keep working, because "taxNumberEdit" does not change. Any test that names the old types or accessors, such as sheetAfm, probably needs the new names. A build plus the existing load-client test should be enough to pin the rename down.